Every start downloads the whole news feed again, even when it is the same news the last start already kept. The launcher should ask the news site whether its news has changed since then. If the site says it has not, the launcher should show the kept news without blinking and leave the cache file untouched.

Right now fetchStartupNews builds the fetch limits (the deadline and NewsByteLimit) and calls web::URLSource with only the URL, the CA file and those limits. Nothing from an earlier start reaches the request, so the site can never answer "not modified". StartupAddresses::compiledIn fills in the probe URL, the news URL and the CA file, and nothing more.

I want StartupAddresses to carry an optional news cache. compiledIn will use the real cache::NewsCache, while tests can pass std::nullopt and keep asking for whole news. When the cache is present, I read the kept validators under the same NewsByteLimit and hand the entity tag and last-modified date to URLSource as platform::HttpValidators. If nothing is read, the validators stay empty and the request is unconditional.

These validators have to stand for the cached news only while the cache still holds that news. If they are missing or stale, the request falls back to a full fetch. Form_Load must handle the notModified case: show Label4's text, leave Timer1 off, write nothing, and report no error. A test should check that the second start sends If-None-Match, gets exactly one full answer, does not enable the timer, and leaves the cache file with the same content and modification time.